The lobby's moderator actions (silence for some minutes, lift a silence, boot) build their admin lines by gluing strings like "|SILENCE|" together at each call site. A typo in an order word or a missing trailing "|" goes unnoticed until the server ignores it. Moderator orders should be sent by naming the order and its fields, with the wire layout fixed in one place. The lines on the wire should not change.

Today each menu handler in Tlobby, such as N5Minutes1Click, RemoveSilence1Click and Kick1Click, hand-assembles the payload for orvex->SendAdmin. It concatenates ownName, a literal order word wrapped in pipes, the encoded player, the minutes for a silence, and a closing "|". Nothing ties those literals to the keywords the rest of the protocol uses. The server side is already moving onto a shared keyword enum, so the client's admin path is a natural next step. I am changing SendAdmin to take the name, an ostrel::WireKeyword order and a list of fields, each of which it ends with "|". The callers then pass only BOOT, SILENCE or UNSILENCE plus the player and, for SILENCE, the minutes. A bare REBOOT with no fields has to work too, so fields default to empty.

This file only needs wirekeyword.h and the new call shape. The empty-player early returns and the boot message box stay as they are. The connection's SendAdmin implementation has to produce the same output as before. The transport test should pin the exact lines: "HADMIN|7KAZ|ann|BOOT|bob|", "HADMIN|7KAZ|ann|SILENCE|bob|5|", and "HADMIN|7KAZ|ann|REBOOT|" for the case with no fields.